The bar slides in from beyond the screen edge. Under a window manager it does not behave: the manager pulls the window back into view, makes it bounce during the slide, and places it by its own rules instead of where the slide stops. The bar should move freely, stay on top and still take focus. Closing it when the application is really deactivated must keep working.

Today CreateLayout sets the form borderless, stay-on-top and out of the taskbar, and leaves the rest to the window manager. A managed window that starts off-screen gets corrected by the manager, so the slide-in fights it. The cleaner fix is to take the bar out of the manager's hands with SetUnmanaged(true). Patching positions after each move would keep racing the manager. Once the bar is unmanaged, the manager no longer focuses it or keeps it stacked on top, so the bar must grab focus on its way in and re-raise itself, probably in ScrollTimerTimer. That still needs a look.

Unmanaged windows also blur focus tracking. The application side is changing to ask the X server where the focus actually went before treating a lasting inactive state as a deactivation. It also gets a separate iconic-only window that serves as the program's taskbar entry. So the HideTimer comment should say that no window lands in the taskbar unless meant to, and the timer stays off. A test should check that the bar rests exactly where the slide stops, stays on top, and closes only on real deactivation, not on focus moving between our own windows.